The header comments in the text and number helpers keep explaining behaviour by pointing to "the framework" ("the framework's names", "as the framework converts"). Readers get no definition of that term. The comments should say what the functions do in their own words, so they stand on their own.

Right now the header opens by calling these "text and number functions with the framework's names". The note on ToInt32 and ToInt64 ends with "as the framework converts". In the implementation file, ReplaceAll's comment says "as the framework replaces". Each of these points at an outside reference instead of stating the behaviour. The behaviour itself is already spelled out, for example that fractions are cut toward zero and that case is ignored. So the appeal to the framework adds nothing a reader can check, and it leaves them wondering what the framework is.

I'm only rewording comments, so no code and no tests change. The header intro will list a few example names (Mid, InStr, Val, Format) so readers still learn where the naming comes from. The conversion note keeps its real content: saturation at the type's limits, NaN giving 0, and truncation toward zero. ReplaceAll's comment will say that it replaces every occurrence of find and matches without regard to case. It's probably worth searching the other files for any remaining "framework" wording.